The renderer test that checks every GPU object the renderer creates is brittle and misses the point. It pins exact label strings, the 384×1152 icon texture size, the 4096 instance-buffer capacity, a 16-byte globals buffer and a 512-wide glyph texture, so any tuning breaks it. It never checks that the icon atlas reaches the GPU intact, or that two objects cannot share a name. I want it to check what matters: every object is valid, each name starts with "orvel-" and is distinct for GPU tools, buffers are usable, and the icon texture matches the atlas it was given.

The current test, EveryObjectIsValidWithItsLabel, builds a renderer from the fixture's shared atlas_. It walks a table of pipeline pointers paired with exact label strings, asserting validity and equality for each. It then asserts a long list of fixed numbers: globals at 16 bytes, the icon texture at 384 by 1152, every instance buffer at a capacity and size of 4096, the glyph texture at 512 wide. It also asserts exact labels for the device, the rects and glyphs buffers and the glyph atlas. Each of these copies a tuning choice from the renderer into the test. None of them is a behaviour a caller depends on.

What the labels are really for is telling objects apart in a capture or a validation message. The useful properties are that each label carries the project prefix and that no two objects collide. So I gather the labels from the device, the glyph texture, all nine pipelines and all six instance buffers into one vector of strings. I check that each starts with "orvel-", then sort the vector and use adjacent_find to show there are no duplicates. With this shape, renaming a pipeline is free, but copy-pasting one pipeline's label onto another fails. The exact-string version would not have caught that if the table itself had been copied too. For the buffers, I keep only what makes them usable: a capacity above zero and a GPU buffer at least as large as its capacity. The figure 4096 is no longer pinned.

The icon texture is the part the old test barely touched. It checked dimensions against constants that happen to match the fixture's atlas, but it never checked the contents. A wrong row stride or a swapped width and height in the upload could still pass. I want a texture whose size equals the given atlas's width and height, whose format is still RGBA8Unorm, and whose read-back bytes equal the atlas pixels exactly. A blank atlas would make that comparison nearly meaningless, since all-zero data survives most mistakes. So the test takes blank_icon_atlas() and writes a nonzero marker at every 997th byte, using i % 251 + 1. That spacing falls unevenly across rows and channels, so a stride or offset error moves a marker and the comparison fails.

I considered keeping the fixture's atlas_ and adding a read-back check. I prefer a local atlas I can see being marked, so the expected data sits inside the test. The fixture's copy could change for other tests' reasons.

The remaining asserts stay as they are: the shader and bind group are valid, the glyph texture format is R8Unorm, there are no blur targets yet, and the uploaded list starts empty. I drop the globals size and the glyph texture width without replacing them. Neither says anything a caller observes here. The test now needs algorithm, string and vector includes for the sort, the adjacent_find and the label collection.

The rename makes the test's claim explicit: valid and named apart. A comment above it says why names matter. Whether read_back and blank_icon_atlas behave as the test expects for a 4-bytes-per-pixel texture probably deserves a quick look in the fixture before I rely on them.